Filling a PDF form from XFDF values gets several real-world forms wrong. A radio or check box whose on state is shared by more than one widget (for example the same field on two pages) gets only one widget switched on. A text value longer than the field's maximum length is written anyway. A value with line breaks is put into a one-line field without any notice. Rich-text values are ignored. Fields on forms that ask viewers to draw them are left undrawn. Filling should respect these limits, keep every widget consistent, and report what it changed.

Right now a button plan names one widget by page and ordinal: the first widget whose export value or on state matches. So a field with several widgets sharing that state only lights one of them. I want turnOn to carry the on state itself in text, so the filler switches on every widget with that state and turns the rest off. The page and ordinal members of FieldAction then go away. A match whose on state is empty cannot be turned on by name, so it becomes valueNotTaken. The test helper Action and the aggregate construction in Act have to lose those two ints.

For text fields, Plan now receives the whole XfdfField so it can read richText, and setText carries that along in a new richText member. I check maxLength by counting UTF-8 characters, skipping continuation bytes, not bytes. A value over the limit is valueNotTaken and leaves the field as it was, with no action. A line break, \r or \n, in a field that is not multiLine is still taken, because a viewer shows it joined on one line, and reported as linesJoined. The header comment also has to say that forms asking viewers to draw their fields cause untouched text and choice fields to be redrawn, not only widgets without appearances. ShownText leaves this header. Its users need a look to see where that logic goes now.

Tests should pin down several things. The maxLength limit on a UTF-8 value at exactly the limit and one past it. linesJoined on a one-line field and none on a multiLine one. A richText value passed through to the setText action. Radio states in PDFDocEncoding and UTF-8, with and without export values, producing turnOn with the on state.